Three things about the frame window need fixing.

When no program on the desktop will open the help page, the user only gets "ヘルプを表示できません" and no help at all. The program should show the page itself, in a window over the frame, titled after the page and with working links.

A mistyped key under [hotkey] in kadrel.ini is silently ignored. The user should be told which entry is unusable and that the default key is used in its place.

After a capture hides and reshows the frame, the title bar should still look active when the frame has the keyboard and inactive when another program has it.

Today, when Help2 is triggered and no page exists, the frame says "ヘルプを表示できません". When Help/manual.htm exists it passes the path to the document opener. If the opener fails, the frame shows that same message a second time, so the existing test expects two identical messages. A desktop where xdg-open finds nothing for the page leaves the user without help at all. The page is plain HTML under the program's own directory, so I want the frame to display it itself in that case. That means a small viewer window built on a QTextBrowser. The frame exposes it through helpViewer(), and the viewer exposes its browser() so a test can check where a link led.

The viewer has to behave like part of the program and not like a stray window. Its window handle's transient parent should be the frame's, so the window manager keeps it over the frame. It should take the keyboard when it opens. Its title should follow the HTML title of whatever page is shown, and it has to change when a link is followed. Links with a fragment, like other.htm#b, must resolve relative to the current page and keep the fragment. When the opener succeeds, no viewer should be created, and helpViewer() should stay null. Only one failure path remains: the message box when the page itself is missing. I check that the message count stays at one after the fallback.

For hot keys, the frame reports a registration failure once. The "held by another client" test reads that message and then checks that nothing more is reported. I also want a bad spelling in [hotkey] to be named, such as front=Ctrl+Shift+F44, with a note that the default keys are used for those actions. The new message should come before the registration failure, because the failing default is the result of the bad entry. The header is getting a per-action std::array<bool, kHotkeyActionCount> of "already told" flags. That way a key that fails again on later re-registration is not reported twice, and the message count stays at two after the shortcuts are used. Building the test state needs resolveHotkeys to accept the raw strings, so I still need to check how it reports entries it cannot parse.

The title bar issue shows up across the hide and show that a capture does. The frame draws its bar from the palette's Active Highlight or Inactive Dark colour. After a hide, show and bringToForeground, the bar should be redrawn in the active colour. It should switch to the inactive colour once another client takes focus. Probably the frame's idea of its own active state, or its cached bar drawing, goes stale over the hide. I will look at where the frame chooses the colour and make sure it follows the real activation change, not a flag set once at show time.

The title bar test samples a screen pixel in the bar, just right of the caption, at kBorder + 3 down. It first asserts that the two colours differ, so the test cannot pass by accident. It runs two rounds, because a bug that only appears on the second cycle is exactly the kind of stale state I suspect. A short wait after hide lets the window manager unmap the window first.

The help test needs two real pages written with writeFile. It should cover opener success (no viewer) and opener failure (the viewer is active, transient for the frame, and titled "Page"). Then Tab and Return should follow the link to other.htm#b and retitle the viewer "Other". A program-level test with a failing xdg-open on PATH checks the same transient relationship, both under openbox and with no window manager.